Loading a scene is slow. Every load clears the point and face slots (1..7000) and then scans them to find the last face in use. This costs the full length every time, even when the scene writes only a few slots. Clears and scans should stop at the highest slot actually written. The loaded results must stay exactly the same, and a refused load must still leave the store unchanged.

Right now `SceneStore::Slots` is a plain `std::vector<double>`. The load code in `readCurves` queues writes through `SceneWrites::set(double&, double)`, taking a reference like `s.facea[f]`. The writes for line ends and the four face corners all go this way. Nothing records how far those writes reach, so clearing and the last-face scan have to walk the whole cleared range.

I am turning Slots into a class that tracks the highest slot written since its last clear, with slots above the split tracked separately. That way the painter's framing points do not stretch every clear. The tracking only works if each write goes through the non-const subscript at the moment it is applied. A raw `double*` taken at queue time would slip past it. So SceneWrites gets a `set(row, slot, value)` overload that stores the row and slot and subscripts at `apply`, and every slot write here and in the framing list has to move to it.

Values and slots now apply in two separate lists. That is fine only because no entry is ever both a value and a slot. Tests should check that:
- curve and framing loads produce the same store as before;
- `lastFaceInUse` matches a full scan;
- a refused load leaves the tracking bounds untouched.